The single-instance channel has two faults. If the program is started twice at nearly the same moment, both starts can decide they are the first instance, and the user gets two windows instead of one. Also, a second start is told its file was handed over even when the running instance could not take it, so the user never learns that it failed. Only one start should ever become the first instance. A second start should report success only when the first actually took the argument, and it should allow a first that is still starting up enough time to answer.

Right now claim() chooses a role from the socket alone. It probes the socket. If nobody listens, it treats the file as crash debris, replaces it and listens. The trouble is that two starts can probe the same stale or missing socket, both see no listener, and both become First. Whichever binds last has unlinked the other's file, and the other keeps serving a socket that nothing can reach. The probe and the replacement are separate steps, and no exclusion covers the time between them.

My plan is to tie the First role to an flock() on a lock file next to the socket, named as lockPath() returns it: the socket path plus ".lock". The kernel releases an flock however the process ends. So if a socket file exists while nobody holds the lock, it is stale, and only the lock holder may replace it. I also thought about making bind itself the exclusion point. That does not work, because a stale file has to be unlinked before binding, and another start can get in between the unlink and the bind. The lock file has to pass the same checks as the socket file: a regular file, owned by this user, private to this user. Otherwise claim() gives Failed with EPERM, matching how a foreign socket file is treated today. When the First ends it removes the socket, then the lock file, and only then releases the lock. A start that locks a file which has since been unlinked has won nothing, so it has to compare the locked inode against the file now at that path and try again if they differ. I will keep the lock in lockFd_ and split the work into becomeFirst(), which needs a forward declaration of sockaddr_un in the header, and awaitFirst().

Another start can hold the lock without listening yet. A start that finds the lock held therefore waits up to kTimeoutMs for the holder to listen. That constant moves out of the implementation file into the class so both sides share one value. If the holder dies during that wait, the lock is released, and the waiting start should probably try to take the lock again rather than fail.

Delivery: serve() accepts a void callback, and the first probably acknowledges every argument it reads. The callbacks will now report whether the argument was taken. serve() gets a bool, and serveAnswering() gets a std::optional<std::string> where nothing means refused. When an argument is refused, the first closes without answering, and handOver() returns false. A First that is busy with start-up can take a long time, so handOver() waits up to kAnswerTimeoutMs, a separate and longer limit. A second start that stopped waiting before its turn came is now skipped and not delivered, so the first never opens a file whose sender has already reported failure.

The callers have to change too. The GTK main loop should stop serving from its own thread right after start() and should begin only once the window has finished starting up, which the program object can do through a serveChannel(). The console main's handler has to return nothing when showing the page fails, so that the second start learns the file was not taken.

Tests should cover several cases. Two claims racing on one path produce exactly one First. A socket file with no lock holder gets replaced. A lock file that is not a regular file, or that is readable by others, gives Failed with EPERM. A refused argument makes handOver() false. A second start that gave up is not delivered. Destroying the First removes both files, and a new claim then becomes First.